A start press schedules later steps: a switch of the line rate and a start frame sent a moment after the AT command. These steps outlive the port session that made them. If the port is closed and reopened within that second, the old steps still fire on the new session. They change its rate and send a frame nobody asked for. In the same way, a start pressed just after a result can be overtaken by that result's pending return to the chosen rate. Delayed steps should end with their session or with a newer start, so the line stays where the user put it.

Today a press of start sends AT+UPGRADE=1 and leaves the rest to timers: a switch to 9600 and, after UpgradeSequence::StartFrameAfterAtMs, the start frame. A reported result also has a delayed step, a return to the chosen rate roughly 100 ms later. As far as I can tell these timers are tied to nothing but the clock. Closing the port, reopening it or pressing start again does not touch them. So a reopened port at 115200 can be switched to 9600 and sent a start frame by a press from the previous session. A fresh start can see its 9600 overwritten by the earlier result's return, and that return's log lines can land afterwards.

I want each pending step to belong to the session or sequence run that scheduled it, and to be dropped when that run ends. I could just stop individual timers in the close handler, but that leaves the start-after-result race open. It also breaks again whenever a new delayed step is added. Checking a generation or session token when each step fires covers both cases. A close with a reopen, a plain close and a new start all bump the token.

For the tests, the first case presses start, waits for the AT command on the wire, then closes and reopens at once and clears the area. It waits past StartFrameAfterAtMs with a 300 ms margin. Silence alone proves little, so I then invoke delaySendStartUpgradeCmd by hand. The area must hold exactly that one start-frame line and the wire exactly one StartFrame. The line must still be at 115200, which shows the stale switch never ran. The second case runs a transfer through OK and a zero result, waits for resultReported, and presses start at once. The new start frame has to go out while the line reads 9600, and "升级成功..." must not appear in the log. I expect that line to belong to the return that the start abandons; I still need to confirm that against the sequence code.

Neither test needs a change of port rate from the user. Both rely on WireTap and TestSupport::lineSpeed reading the master side. The close path must also not drop lines the window has yet to take. Other suites cover that, so the token check should not swallow log entries made before the close.